The VST3 factory setup still uses the old client interfaces. Vendor and plugin unique IDs come back through caller-supplied four-byte buffers, and the plugin's strings are converted with the old C-string helper. The client library is moving to IDs returned by value and a different C-string type, so this code has to follow. The factory info, the class info and especially the class ID registered with hosts must stay exactly as they are today, so existing projects still find the plugin.

Right now the factory builder creates a throwaway client and reads its PluginInfo. It wraps the vendor, homepage, email and plugin name in CStringImpl and passes their c_str() into PFactoryInfo and PClassInfo2. When the homepage or email is empty it falls back to kDefaultUrl or kDefaultEmail. For the class ID it declares two char[4] buffers, fills them through getVendorUniqueID and getPluginUniqueID, and feeds each into fourCharWord after two fixed words inside INLINE_UID. The client API is changing under this code. The ID getters now return a value instead of writing into a buffer, and string conversion goes through CString with cStr(). So this file has to change with the rest of the client code, or it won't compile.

I'll switch the four string locals to const CString and call cStr() everywhere c_str() was used. The empty-field fallbacks stay as they are. For the CID I'll pass the returned objects' data() straight into fourCharWord, which makes the local buffers unnecessary. The temporaries live until the end of the full expression, so the pointers stay valid while fourCharWord reads them. I should check that the returned type really holds four bytes. PFactoryInfo and PClassInfo2 probably copy their strings into their own fields, so it is fine that the CString locals die when the function returns. That deserves a quick look.

A test should build the factory for a known plugin and check that the class ID bytes match what the old code produced. It should also check the vendor, name and version strings, and that the default URL and email appear when those fields are empty.